The compound-file signature check only works on a file path, and the file is read from disk each time. Callers that already hold a file's bytes in memory, such as a buffer or a download, cannot tell whether those bytes begin with the signature. They need the same check to work on bytes.

Today isCompoundFile reads the head of the file with readFileHead, asking for sizeof kSignature bytes. It then requires the returned buffer to be exactly that length and to match kSignature with memcmp. That logic is tied to the path, so in-memory data has no entry point. I'll move the byte comparison into its own function, declared in the header next to isCompoundFile. isCompoundFile then becomes readFileHead followed by that function. Both kinds of caller share one definition of the signature test, and it is not duplicated.

For a general byte buffer, an exact-length check would be wrong, because a whole file's contents are longer than the signature. So the size test becomes "at least" the signature length, and only the leading bytes are compared. For the path case this changes nothing, since readFileHead probably returns no more than it was asked for. Tests should cover these cases:
- an empty buffer
- a buffer shorter than the signature
- exactly the signature
- the signature followed by more data
- a buffer whose first byte differs